The new-list-words command looks each head up with its own separate lookup code. That code can drift from what the input box shows when the head is typed into it. The command should see exactly what the input box would show for each head, with the same headword line and the same collected alternatives, so that "Nya listord" stays faithful to interactive lookup.

Today runNewListWords passes newListWords a lambda over a file-local lookUpHead. That function runs analyseLookupWord, then calls lookUpInLexicons into a fresh AltTable. It returns nothing when the analysed word is empty or no alt file was found. It takes table.slot(1) as the headword line and collects slots 1 up to the smaller of AltCount and kAltSlots. This copies only part of the input box's behaviour, so any refinement the box makes to the headword line is lost. I want the lookup to go through the box itself. So the new-list-words header gains lookUpThrough(InputBoxLookup&), which returns a LookUpHead. For each head it types the head into the box and reads headwordBox() as the headword line. It then collects the table slots with the same bound as before.

I forward-declare InputBoxLookup so the header stays light. The command builds one InputBoxLookup over the lexicon folder and keeps it alive for the whole run. The lambda captures it by reference, and the boxes end up showing the last lookup. One open question is the nothing case. The new lambda always returns a HeadLookup, so I still need to check what headwordBox() and the table hold for an empty word or a missing letter file, and how lexiconHas treats that. Tests should pin the headword line to the box's content and the collected count to min(AltCount, kAltSlots). They should also run several heads in a row to show that the state from one lookup does not carry over into the next.